When a D1 database in the project file names its own migrations table, the migration status and plan ignore it. They always read wrangler's default d1_migrations table, so what has already been applied is reported wrongly. A missing custom table should also count as "nothing applied yet". The record should come from the table the project configures, and from d1_migrations only when none is named.

Right now d1AppliedMigrationsInvocation hard-codes "SELECT name, applied_at FROM d1_migrations ORDER BY id". parseD1AppliedMigrations only forgives the error text "no such table: d1_migrations". The project model already carries d1.MigrationsTable, so the cause is just that nothing passes it through. I'll add an optional table argument to both functions, defaulting to empty, and name the default in one constant so the query and the missing-table message can't drift apart. The default keeps existing callers unchanged, and d1Plan passes d1.MigrationsTable to both.

The name comes from the project file and is pasted into SQL, so I quote it as an identifier, doubling any embedded double quote, and quote the default too for consistency. The parser should match "no such table: <name>" using the unquoted name, which is probably what SQLite reports. Introspection should also leave the custom table out of the schema next to the built-in bookkeeping names, reusing sqlString there. Tests should cover a custom missing table giving no rows, the default failing on that same error, the quoted default query, and a name containing a quote and a semicolon staying inside one identifier.